The converter deletes folders it does not own. At startup it removes every folder in the working folder whose name begins with "job-", and before each job it wipes the job folder's path even if something already exists there. The working folder can be the user's own, so a folder such as "job-search" holding their files is silently destroyed. The converter should touch only folders it made itself. It should leave anything of the user's in place, whatever its name, and still clean up its own leftovers and finish with nothing of its own behind.

Today `Run` lists `m_working` and calls `Fs::RemoveTree` on every folder whose name starts with "job-". The comment treats these as leftovers of a converter that died. `Start` builds the job folder as "job-" plus the document's index, calls `RemoveTree` on that path, and then calls `MakeFolder` with mode 0700. `Cleanup` calls `RemoveTree` again at the end. All three trust a name alone. Because the working folder may be the user's, the name proves nothing, and any matching folder of theirs is wiped.

Making the prefix rarer, for example "vt-job-", only narrows the clash. A user can still have a "vt-job-0". So a folder has to carry the converter's mark before it may be removed. I'll route creation through a `MakeMarkedFolder` and removal through a `RemoveMarkedFolder`. The remover should probably give up on any folder that lacks the mark, and how the mark is written still needs working out in that helper. I'll keep the prefix as one constant so the startup sweep and `Start` cannot drift apart.

In `Start`, a folder already standing at the chosen name must never be emptied. Instead I'll try the index name, then the index with "-1", "-2" and so on, as long as creation reports `EEXIST`, for up to 1000 tries. If creation still fails, I'll clear `document.jobFolder` before calling `Fail`. Otherwise `Cleanup` would later try to remove a path that is not ours. I'll keep the path in a local so the error message can still name it. `Cleanup` keeps its empty-path guard and only changes to the marked removal.

The test should put two folders in the working folder, "job-search" and "vt-job-0", each holding a file. One matches the old prefix and one matches the new one. After a normal run, the working folder should list exactly those two, and the file inside "vt-job-0" should still hold its bytes. That pins down both the sweep and the name collision in `Start`. It also shows that the converter's own job folders are gone.